The signed-in hosting session can end up answering a credential prompt that ssh raised, or one whose asker is unknown, just because its subject names the web host. It should hand out the session's login or token only when git itself asks for the user name or password of an HTTPS address on that host.

Today the header documents `answer` as giving the session's login for a username prompt and its token for a password prompt whenever the prompt's subject names the hosting service's web host. It refuses only when there is no subject, the host or scheme differs, or the prompt is a passphrase or a confirmation. Nothing in that contract looks at who raised the prompt. Judging by the subject alone means an ssh prompt, or one from an unidentified program, is handled much like git's own, which is wrong. The session's token is meant for git's HTTPS requests and nothing else.

I want the asker to become part of the condition. Only a prompt that git raised qualifies, and ssh or an unknown asker gets no answer. This probably depends on `core::CredentialPrompt` carrying the asker, which still needs checking, and the implementation of `answer` must test it before looking at the host. `host` stays as it is. Tests should pin down that git's username and password prompts for the web host still get the login and the token, and that the same prompts marked as coming from ssh or from an unknown asker get none.